The MIDI input's receive path can make the back end's input thread wait. Every incoming system-exclusive block takes a mutex that the UI thread also holds while it reads the counts, starts or stops the input. With JACK, that input thread is the real-time process thread. A second problem: between the port starting and the parser thread existing, bulk messages can arrive and are silently thrown away without being counted. I want the input thread never to block or allocate, the counts to be readable at any time, and no message to be lost during start.

Right now `CMidiIn` guards everything with `deliveryLock_`: the framer, `counts_`, the `delivering_` flag and whether `parser_` exists. `OnLongInput` runs on the port's thread and takes that lock, checks `delivering_`, and feeds the framer. `GetCounts` takes the same lock to copy `counts_` and the framer's counts. `Start` and `Stop` take it around their state changes. So any UI poll of the counts, and any start or stop, can stall a delivery. The port backends have the same pattern of their own around a `started_` flag. The JACK port's comment already says the process thread never waits for Start, Stop or Close, and a mutex here breaks that.

There is also an ordering flaw in `Start`. It sets `delivering_` and calls `port_->Start()` first, and only afterwards creates and resumes the parser. During that window `Deliver` sees `parser_` null and returns, so the message is neither queued nor counted as dropped.

I'll replace the mutex with an entry gate. The port's thread holds a pass for as long as it is inside. The controlling thread can open the gate, and can close it, which waits until no pass is held. While the gate is closed, the controlling thread owns the framer and `parser_`, so changing them needs no lock. While a delivery is inside, the framer belongs to the port's thread alone.

The counts become five relaxed atomics. `Deliver` bumps `foreign_` and `dropped_`. After each feed, `OnLongInput` copies the framer's messages, cut and overlong counts into their atomics. `GetCounts` just loads them. That is not an atomic snapshot across fields, but nothing needs one, and it never makes the port's thread wait. `ClearCounts` zeroes them at start.

I considered keeping the mutex and using try_lock on the input side, but a failed try would lose bytes mid-message and corrupt framing. A gate that only the controller ever waits on is the honest fix. It also lets the backends drop their own locks in `Start`/`Stop` on the same primitive, so the header needs the atomics and the gate instead of `<mutex>`.

`Start` is reordered. `Open` leaves the gate closed, so the framer and counts can be reset freely. If there is no parser, create it and resume it before anything can arrive. If `Resume` fails, reset the port and warn. Only then open the gate and start the port. If the port fails to start, close the gate again. Drop the parser only if this call created it; a parser kept from a previous start stays. Once the gate guarantees a parser exists whenever a delivery is inside, `Deliver` no longer needs its null check.

`Stop` stops the port and closes the gate before stopping and resetting the parser, so nothing can wake a parser that is going away. `ResetPort` and `Close` touch the framer only with the gate closed, and I'll note that precondition on `ResetPort`.

Tests should cover several things:
- Reading counts while deliveries run concurrently never blocks the input thread.
- A bulk message arriving immediately after `port_->Start()` reaches the queue and parser.
- After `Stop` returns, no delivery touches the framer or the parser.
- A failed port start leaves no newly created parser behind, but keeps an existing one.
- Counts read zero after a fresh `Start`.
- Non-bulk messages still count as foreign, and queue overflow still counts as dropped.